The test sources and several library files don't follow the project's formatting rules. Lines are wrapped by hand at a narrower width than the formatter uses, short helpers are spread over several lines, and includes are out of order. A formatter check, or simply running the formatter, produces a large unrelated diff, and that noise gets mixed into real changes. The code should be brought into line with what the formatter produces, without changing any behaviour or any test expectation, so later edits show only their real content.

In this check test file, the static helper `has` spans three lines even though its body fits on one. The two `EXPECT_TRUE(has(report, ...))` calls put the first piece of a long concatenated message on the same line as `report`, with the continuation aligned underneath. The `runprogram` call in `NotADirectoryIsAFailureOfCheckItself` is broken inside its argument list. None of this matches the formatter's output at the project's wider line limit, so the formatter rewrites these spots every time it runs.

I don't want to hand-tune the layout. I'll run the formatter over the affected files and accept what it produces. The result is a one-line `has`. For the two long messages, `report` stays on the line with `has(` and the literal moves to its own lines. The `RunResult` initializer breaks after the `=` rather than inside the call. The same pass touches other files. Signatures that now fit join onto one line. An include moves into sorted order. Adjacent string literals in `EXPECT_EQ` are split one per line. A trailing comment is realigned. Short `MessageText` operators are expanded into multi-line bodies. Hand-editing would drift again, and relaxing the formatter's settings instead would leave the rest of the tree inconsistent.

The main risk is changing meaning by accident. Split string literals have to concatenate to exactly the same bytes, so the expected report lines and the "cccc" "dddd" "eeee" pieces must stay character for character the same. In `MessageText`, the NOLINT comment ends up after the closing brace of a now multi-line constructor. I still need to check that clang-tidy applies that suppression to the constructor line, and move it back onto the declaration if not. No new test is needed. The existing suite must pass unchanged, and the formatter run in dry-run mode should report nothing.